The benchmarks time one individual's study through a wrapper over raw genotype and frequency rows. That wrapper is leaving the production estimate code for test support. The benchmarks should time the production call on the already laid-out context, with no dependency on test-only helpers.

Right now each benchmark iteration calls context.layOut on the genotype rows, frequency rows and locus types. It then passes those same raw pointers, plus the context, to parmix::studyIndividualGenotype from estimate/individual_study.hpp. That header is moving to support/individual_study.hpp, and the unit test will include it from there. Keeping the benchmarks on it would tie them to test scaffolding. I could switch the include to the support path, but then the benchmarks would time a helper rather than what a worker actually runs. Instead I call parmix::studyLikelihood(context.points()) directly. That header, estimate/gl_estimate.hpp, is already included here.

layOut stays inside the timed loop, so each iteration still covers layout plus study, and the label stays "one individual, 5,000 loci". The hybrid index benchmark needs the same swap and an explicit estimate/gl_estimate.hpp include in place of the old header. A test should pin that studying the laid-out points gives the same result as the old wrapper did for the same individual.